When I press Space in play mode, the note under the caret should sound exactly once and be announced the way Right onto it announces it. Today the preview and the Space character itself can both act, which doubles the sound, and no spoken answer is guaranteed.

In PlainNavigation, the Space branch clears LastAuditionText, then, when the editor is in ModePlay (or scroll) and the line is not empty, calls Audition(caret + 1, true), and consumes the key. It throws away the returned TAudition. If the audition did not describe the token, nothing is spoken. Also, the Space character still goes on to whatever its normal handling does, so the note can sound a second time. I want the preview to be the whole answer. So I keep the result, call SpeakToken(a) when it is not Described and the caret is still inside the line (caret < len), and set dropChar_ so the character is swallowed. I am not adding a separate path for Space, because Audition already computes the note and tells me whether it spoke.

The new test places the caret at 1 over "!PSNQ", on the P after the octave sign, and presses Space. It expects "off" and then one "on 0 0 60 81", and one answer "I P", the same cell that Right onto it reports. The text and caret stay unchanged. This pins the once-only behaviour: any second note-on or second announcement fails it.